When a delay line changes length, the engine stretches the old ring into a new one all at once, in place, using scratch arrays that must be large enough or the stretch is refused. For the longest lines, such as a Delay sweep at 192 kHz, that puts a large amount of work into a single block. I want each stretch spread over the blocks that follow it, made in the order the echo reads the new ring. The result must still match the engine's stretch bit for bit, including for empty rings. The equality tests should check that.

Today the fast path is `stretchLinesInPlace`. It writes the new ring over the old one in the same arrays. Shrinking runs straight through. Growing runs from the end down, sometimes copying old samples into a scratch window first, and returns false if the scratch is too small for the growth. Because the old first sample gets overwritten before the ring closes, `StretchRings` carries `firstL`/`firstR` so the closing interpolation can still reach it. The equality test checks this path against the direct transcription. It copies the old rings into lines one sample longer than the longer ring, fills the rest with 7.0, and checks that everything past the new ring keeps its old value.

The problem is where the cost lands. Growth reads behind what it writes, so the in-place stretch has to run from the end down. That order has nothing to do with the order the echo reads the ring, so I can't hand the stretch out a piece per block. Each piece the echo needs next would depend on work that hasn't been done yet.

So I am dropping in-place work and writing the new ring into separate (spare) arrays, while the old ring stays untouched until the last frame is made. A frame then depends only on its read position and its noise state. If the maker can find both at an arbitrary start frame, it can begin at the new write position, run to the ring's end, then wrap to frame 0 and continue up to the start. It finds the read position by following the chain of additions a binade at a time, and the noise state by one jump of the generator. Each call makes up to a requested number of frames and stops at the ring's end. This removes the scratch, the refusal case and `firstL`/`firstR`, since the closing sample is always `oldL[0]` again.

Elsewhere, `stretchLinesInPlace` and its scratch-size helper go. The empty-rings code becomes a routine over a frame range that starts from a given generator state. Its AVX2 groups take the state rather than the seed, and the jump after them becomes 16 steps per group. The engine's `setStretchFunction` now means "make it at once into the spares". Its default, null, spreads the stretch over the following blocks.

The test has to pin down that the pieces reassemble exactly. For each case I pick a start frame derived from the seed, modulo `newLength`, so it lands in varied places inside the ring. I then make runs of 1 to 3000 frames from a hashed sequence, so some runs hit the ring's end mid-request and some are a single frame. A run that makes nothing returns a huge count instead of looping forever. Every frame up to and including index `newLength` is compared bit for bit with the direct output. The extra index shows that nothing is written past the new ring. The in-place test name drops "InPlace".

For empty rings, I fill the old arrays with 99.0 so that any read of them would show up in the output. The maker starts a third of the way in, runs in steps of 11, and must match the noise-only stretch, leaving `lineL[newLength]` at 7.0. The smallest rings and exact binary ratios stay in the case list, since ties in rounded steps are where an error in the jumped position would most likely appear.